When a user edits a script and stores it, a statement that upsets the stack still gets through. Examples are a bare `GTRIGO();` or `LEN("abc");`, whose result nothing takes, and an operator written as a call with one argument too many or too few, such as `ENT(COUNT, 0xA)` or `MIN(COUNT)`. The stored program then does not do what its text says. A statement the user wrote should be refused by its line and text, and nothing should be stored. A wrong argument count should fail to compile with the operator's name and count. Correct statements should still be stored exactly as the compiler writes them, including in a brand-new script.

As far as I can tell, the compiler's call handling collects the arguments of an operator written as a call and emits them without comparing their number to what the operator's instruction-table entry pops. Pass 1 sets `valueOnStack_` for operators below `kFirstSystemCall`, but nothing refuses a statement that leaves that value behind. So `ENT(COUNT, 0xA)` or a bare `min(COUNT, 2);` probably compiles to bytes, and the store writes them. The result is a program whose stack drifts from what the text implies.

I'm treating this as two checks, because they fail in different places and name different things. The argument count belongs in the compiler. It compares what was given with the entry's `pop`, reports something like "ENT Takes 1 Parameter, Not 2" or "MIN Takes 2 Parameters, Not 1", and produces no bytes, so the store reports `NotCompiled`. JSR takes any count. System calls keep their count as written, which is why `EVSET("s", 1, 2)` and `Write_Trace` must still go through. The stack balance belongs in the store, only for statements the user actually wrote. It probably works by summing each instruction's pops and pushes from the same table. I would rather derive the balance from the table than keep a list of "value-returning" names, because the table already drives the argument check and a second list would drift from it.

The edge cases the test must cover are these. A value consumed by a condition, as in `if (GTRIGO()) { COUNT = 1; }`, is balanced and stored. A commented-out `// GTRIGO();` is not code and is stored. `abs(COUNT);` has to come out balanced and stored as the compiler writes it. Statements the user did not touch are exempt, since an earlier test already holds them to compiling as before. A new script, opened from 19 zero bytes, counts as entirely written, so a stray `GTRIGO();` there is refused too and the bytes stay zero.

For refusals, the reason has to start with the line, here "Line 8, " for the edited line. It then quotes the statement's text and says something like "leaves 1 value on the stack that nothing takes". The packed program must be unchanged. For `NotCompiled`, the packed bytes must also be unchanged, and the reason must carry the compiler's message. Every `Stored` case must compare as `ScriptMatch::Same` with a fresh compile of the edited text. That proves the check only refuses and never rewrites.

The compiler test needs its own table covering nested calls such as `MIN(ENT(COUNT, 1), 2)`, zero-argument operators such as `GTRIGO(1)`, and the system-call and JSR exemptions. The command-line tool should give exit 4 for both kinds of refusal and write no output file. The program generator, which changes alongside, also needs a look, so that generated programs can carry one deliberately miscounted operator call for the property test.